The command-line calculator now declines designs that the input windows would refuse. Examples are a value outside a field's range, a choice code no window offers, or a slope steeper than the sand's friction angle. In these cases it calculates nothing. Instead it reports the refusal as "TITLE: TEXT" and exits with status 2. The load tests do not know this yet. Their expectations come straight from the library, so they still expect a calculation or a report for such designs and fail. The tests should predict the refusal from the design, and they should check the JSON error, the stderr line and the exit status for those files.

The test builds its expectations in Expect. It reads the design file, takes a snapshot, and then, if the read succeeded, runs CalcMain. It also records whether the stored choice is missing from its catalogue and whether a pile is chosen. The three load tests compare the CLI's behaviour against these fields. The batch test checks one JSON record per file. The paths test checks that only odd non-file paths carry an "error". The report test derives an expected exit status: 2 for unreadable, 1 for a failed calculation, 2 for no choice, 4 for a missing section, and 0 otherwise.

Calculate now asks RefuseDesign first. For Print and Batch it checks the stored choice as well. A refused design never reaches CalcMain, and its only message is the refusal. Generated designs can fall into this class, so Expect would predict a calculation where the tool refuses. I want Expect to call the same library check with StoredChoice::Checked. That matches what the CLI purposes use. If the check refuses, Expect stores the message as title + ": " + text and skips CalcMain entirely. Reimplementing the range and slope rules in the test would duplicate the library. The test's job is to confirm that the CLI surfaces the library's verdict, not to re-derive it. That is the same stance the test already takes by calling CalcMain itself.

In the JSON batch test I add a refused branch after the unread branch. I count a "<family> refused" outcome and raise the worst status to 2. The record must have "error" equal to the refusal string and must not contain "CalcMain", because nothing ran. Then the loop continues, so the calculated and failed accounting does not touch refused files.

In the paths test a real file of the batch may itself be refused. Its record then carries an error too. The expected presence of "error" becomes "odd or refused", and a refused file must show exactly the refusal text. Odd paths are not run through Expect, since they are not readable designs.

In the report test, a refusal joins the unread case at status 2. That precedes the calc, chosen and choiceMissing checks, which are not set for refused designs anyway, because Expect skips them. When the status is 2 and the design was refused, stderr must equal the refusal through test::Said with "kuvelt-calc". The existing message about no pile being chosen still applies to the remaining status-2 case.

One edge case is ordering. A refusal comes before the chosen-pile check, so a refused design without a choice reports the refusal, not the missing choice. The expectation follows that ordering. The CLI's formatting of the error as exactly title, then ": ", then text is inferred from the CLI code. The test pins it down, and that pinning is deliberate.